Changing a disk image today leaves a hidden ".NAME.vantrel-lock" file beside it, which clutters the folder and needs a writable folder. Concurrent runs on one image should still take turns, and a waiting run must never read a stale image, but without any extra file beside the image.

Right now `ImageLock::Acquire` opens or creates the side file named by `LockPathOf` and flocks it. It retries whenever the lock it wins is on a file that has been removed or replaced since. I want to flock the image itself. The old comment rules that out because every change replaces the image with a new file. I can handle that with the same retry the side file used: after winning the lock, compare the held inode with what the path names now, and start over if they differ. While the image does not exist yet, I lock its folder instead, and that lock counts only if the image is still absent once I hold it. Otherwise the other run has made the image, and I retry on it. The image is opened with O_NONBLOCK so that a FIFO of that name does not hang the run. If the folder is missing, I return a lock with fd -1 and let the write report the error. That lets `OpenForChange` drop its own is_directory check and always call `Acquire`.

`LockPathOf`, `path_` and the filesystem include go away. Any remaining callers of `LockPathOf` still need a look, and the destructor probably needs to skip closing a -1 fd. Tests should pin down four things. No lock file appears beside the image. A run waiting on an image that gets replaced reads the new contents. Two runs that both create a new image take turns. A missing folder gives an error from the write, not from the lock.